The public interfaces, including the updater, manifest reading, JSON parsing, minisign and company records, spell out std::expected and include <expected> in every header. The result type should be named in one place for the whole project, so it can be adjusted once rather than in every header and source file.

Today the updater header includes <expected> and declares read_manifest, Updater::make, Updater::check and Updater::download_and_install as returning std::expected. The minisign, JSON parse, company and Shift-JIS code do the same, so the choice of result type is scattered across every interface. I want one project header, expected.hpp, that defines an Expected template. Each header includes that file instead of <expected>, and each signature changes to Expected<...>. I considered a using-declaration in every namespace, but that repeats the choice in each file, and a single header keeps it in one place.

The bodies still return std::unexpected(...), and the check leans on optional-like access such as *release. So Expected has to accept std::unexpected and behave like std::expected. It is probably a plain alias, and I need to check that it also covers Expected<void, std::string>. Every declaration must name the same return type as its definition, or compilation fails. A build of all callers, plus the existing manifest and signature tests, should show that behaviour is unchanged.